JPX content boxes such as XML, UUID, label and number-list boxes carry 32-bit lengths. A box over 4 GiB wraps its length, and a large box is read whole into memory before any limit applies. Box lengths need to be 64-bit throughout. Content over its limit should not be read, and the GMLJP2 helpers should follow the wider lengths.

In the GMLJP2 file, makeLabelledMember checks that the XML string fits in UINT32_MAX and throws out-of-memory if it does not. Otherwise it narrows xml.size() to uint32_t before calling JPXBoxXML::setData. getXMLText takes a uint32_t& length from box.getData and trims trailing NULs. Elsewhere, copyContent and copyBytes are moving to uint64_t lengths, and copyContent gains a limit. Once setData and getData use 64-bit lengths, the narrowing cast and the UINT32_MAX guard here have no purpose. I pass xml.size() straight through and widen getXMLText's length to uint64_t, in both its definition and its header declaration. copyBytes now rejects lengths above SIZE_MAX - 1 itself, so a separate check here would duplicate it.

Every caller of getXMLText must now pass a uint64_t, and that still needs checking. The NUL-trimming loop works the same with a wider length. The header also lowers kMaxGMLXMLBoxSize to 2 MiB, which probably matters for where validateGMLData compares lengths. Tests should cover boxes just over the content limit and over 4 GiB. For each, reading should consume only the header, and the box should come back with no data and its full 64-bit length.